The JPEG decoding test file, like several other test and source files, does not match the project's formatter output. The namespace-closing comments, trailing-comment spacing, line wrapping and the packing of brace-initialised case tables all differ from what clang-format now produces. Reformat the file so it passes a formatting check cleanly, without changing what any test does or asserts.

This is a whitespace-only pass. The other files changing alongside it show the style the formatter settles on. Closing namespace comments take three spaces before the slashes. A trailing comment after a statement sits three spaces after the code, not aligned to a far column. Short brace-initialiser tables are bin-packed several entries per line up to the column limit. A lambda that would run past that limit is broken so its body sits on its own indented line. In this file that means a few things. The anonymous namespace's closing comment gets the wider spacing. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for the Baseline/Progressive suite is split across lines. The comment on the noFrame.replace call moves closer. The six name/data pairs in the corrupt-data cases array are packed into two rows.

Nothing semantic may move. The byte strings such as the FF D8 FF signature and the FF FE comment marker must stay byte-identical. The cases must keep their order and names, since SCOPED_TRACE reports them. The parameter names "Progressive" and "Baseline" must also stay the same, because they appear in test IDs. Rather than hand-align anything, I run the project's formatter so the output is reproducible. No new test is needed. The existing suite should behave exactly as before, and a format check over the file should come back clean.